A later start of orvotelm only finds the running instance if both share the same runtime folder, because it looks for the socket under its own environment. A start from another environment, such as a different XDG_RUNTIME_DIR, fails to hand its message over. It should reach the instance wherever that instance actually listens. Separately, when taking the single-instance lock fails outright, a desktop user sees nothing, since the reason goes only to stderr. They need to see why.

Today HandOver builds one InstancePipe client before its retry loop, and that client computes its socket path from the caller's own environment: $XDG_RUNTIME_DIR, else the temporary folder. If the running instance was started with a different runtime folder, the later start connects to the wrong path and never reaches it, even though the lock says an instance is running. The lock is the one thing both processes share, so the instance should record its socket path there when it calls MarkRunning, passing InstancePipe().SocketPath(). The client should then go to instance.HolderSocketPath() through UseSocketPath. I create the client inside the loop, after the lock check, so each retry reads the holder's current path. If the holder has not recorded one yet and the path comes back empty, I keep the client's default path. MarkRunning and the lock code need updating to store and return the path. Since these paths can now be arbitrary, long ones are handled through a folder descriptor.

When the lock result is Failed, main only prints why to stderr. I also show it in a dialog through ShowStartFailure, but only when gtk_init_check succeeds, so a start without a display still just fails quietly with status 1. A test should check that a client pointed at the holder's recorded path is served even when its own XDG_RUNTIME_DIR differs.